On a Valencian desktop (LANG=ca_ES.UTF-8@valencia) the window comes up in plain Catalan, or falls back further, because the desktop's language list it reads loses the locale's modifier. The command line and the window also disagree on which variables count: LANGUAGE's ordered list is ignored, although gettext programs honour it first. Both should pick the interface language the same way. Separately, counts and sizes ignore the language: large numbers are not grouped ("100000 items"), and a single byte reads "1 bytes". They should be written as each language writes them, with the right word for each count.

Today two pieces of code pick a language on their own. The command line keeps a single optional string taken from LC_ALL, LC_MESSAGES or LANG and cuts it at the first underscore, dot or at-sign, with a special case turning a Catalan locale ending in "@valencia" into "ca-ES-valencia". AppLanguage::matching does its own normalising: it moves the modifier to the end, lowercases, and falls back from the full tag to the bare language. Neither reads LANGUAGE. On the desktop side the preferred list probably comes from Qt's list of UI languages, which has already dropped the modifier by the time matching sees it, so Valencian can never be recognised there however good the matching is.

I want one matcher in the engine, PreferredLanguages::match, that takes the preferred identifiers and the codes available, and both sides go through it. The command line's environment carries a vector of languages built from LANGUAGE's colon-separated list, then LC_ALL, LC_MESSAGES and LANG. AppLanguage::matching turns its table into codes and asks the same function, falling back to English when nothing matches. For the window, I read the locale variables the same way the command line does, ahead of whatever Qt offers. I prefer this to patching the modifier back onto Qt's list, which has no modifier left to restore. Tests can reach that path through AppSettings::desktopLanguages().

The edge cases are in the order and the gaps. An unknown entry such as "xx" at the head of LANGUAGE must be skipped, not stop the search. LC_MESSAGES must win over LANG. The binary test clears LANGUAGE, LC_ALL and LC_MESSAGES by setting them empty, so an empty variable has to count as unset. The Valencian modifier must still survive the encoding suffix.

Number formatting is a separate need that the same tests cover. The Localizer's counted, format and dataSize should group digits by the current language: a comma in English, a full stop in German, a no-break space in Polish. Sizes below a kibibyte stay whole bytes with the right plural ("1 byte", "0 bytes", "1,023 bytes", German "1 Byte", French "2 octets", Polish "5 bajtów"). Larger sizes take two decimals with the language's decimal mark ("2.00 KiB", "1,50 KiB"). Polish needs its genitive plural form for 100 000, so the plural rule has to come from the language, not a singular/plural split.

The settings test sets a list of locale variables, builds settings from the desktop's languages, and checks the code chosen: Valencian from the modifier, German over French when LC_MESSAGES is set, Dutch when LANGUAGE lists "xx:nl:fr". It saves the four variables first and restores them before comparing, so a failing case does not leak environment into later tests. The localizer test pins the exact strings above in English, German, French and Polish. The binary test gains a LANGUAGE case expecting German text. A window test checks that the count of names left out for not being UTF-8 is written in the current language.